Scan files can't be moved between systems. A file written on Windows fails to open on Linux, and the other way round, because the root has to be a path the reading system can name. Files from older writers that recorded the root as typed, such as "/tmp/T/.", are rejected outright. Both kinds should load, and the reader should hand listeners a clean root.

The header documenting TExchangeEvents::BeginFolder says the root is an absolute path on the local system, "C:\..." on Windows, with no trailing separator. The reader's own summary comment says the root is an absolute path without "." or ".." components. CheckName tests the root with the native IsAbsolutePath and then walks its components, failing on any empty, "." or ".." part. Name checks also use the native separator. So a foreign-system file is refused, and so is an older file whose root was recorded as typed.

I'll work out the style from the root's form, using AbsolutePathStyle, and keep it in FStyle so that later entry names are checked against that system's separators. I'll store LexicallyNormalPath of the root rather than rejecting dots; on Windows that also covers drives and shares. The two header comments have to describe this new contract. Tests should pin the normal forms, including "C:\" becoming "C:" and "/" staying "/". They should also cover detecting the style from the form, and a relative root still failing.